The real clock can only be reached through the single process-wide instance returned by systemClock(). The agent wants to own its own real clock instance, for example as a member or injected dependency, instead of sharing a global. The shared accessor should remain for one-shot modes and outside tools.

Today the concrete real-time clock lives in an anonymous namespace in the implementation file. Its now, monotonic and sleepFor bodies sit inline in the class, and the only way out is the function-local static behind systemClock(). Nothing outside that file can name the type or construct one, so every caller ends up sharing one object. I want the agent to hold its own instance. The simplest route is to move the class declaration, SystemClock final deriving from Clock, into the header and keep the definitions out of line. A factory that returns a fresh object would also work, but callers could not keep the clock by value, and the type has no state worth hiding.

The bodies stay as they are. sleepFor still waits on a local condition_variable_any with the stop token, returns early when a stop is requested, and returns false in that case. Since the default argument stop = {} now sits on the header override, calls through SystemClock directly keep the same signature as calls through Clock. systemClock() stays, and I reword its comment. A test should build two SystemClock instances, check that monotonic() never goes backwards, and check that sleepFor returns false promptly when a stop is requested.